Pushing marks with numbers that do not fit a 64-bit integer currently gets them stored silently. A start of 1e300, an id of 9.3e18, an end of -1e19 or a start of 5.5 are accepted and saved as whatever the conversion happens to produce. A type sent as an overlong decimal text turns into 0. Such requests should be refused with the bad-field code and an error message, and nothing from a refused request should be stored. Fetching with a last-update time of 1e300 should be refused the same way.

Right now numberOf reads a mark's number in one of two ways. A JSON number goes through static_cast<std::int64_t>(value.toDouble()), which silently truncates 5.5 and has no defined result for values outside the 64-bit range. A string goes through decimal(...).value_or(0), so a text that decimal cannot read becomes 0. The only check push makes beforehand is that each mark is an object whose startNumber is a double, so all of these values reach the database.

I want one helper that yields a whole 64-bit number or nothing. For doubles it rejects non-finite values, anything that differs from its trunc, and anything outside [-2^63, 2^63). Both ends are exact doubles, so every whole double in that half-open range converts cleanly. Strings keep going through decimal, which I expect refuses overflow. I am deliberately not just clamping inside numberOf. Instead push checks every stored key (id, startNumber, endNumber, type, dataType, deleted) in the same loop that already validates the marks, before anything is written. That way a bad mark refuses the whole request and no earlier mark in the batch gets stored. Absent or null keys stay allowed, because those fields are optional. numberOf then uses the helper with value_or(0).

The fetch path's parsing of lastUpdateTimes still needs a look. A value of 1e300 there has to be refused too. The tests should cover each overflow case in both directions, a non-whole start, an overlong text type and the oversized fetch time, all expecting 400. They should also confirm afterwards that a fetch returns no data, which shows nothing refused was stored.